A spreadsheet whose script answers cell requests through the callback gets slow with large row counts. It slows down most when the script leaves sorting to the view: the view then asks the script for the texts of both cells in every comparison, so a sort of 100,000 rows makes far more callbacks than there are rows. After such a sort, a spreadsheet_reset also redoes the view's own sort over the new rows, which again asks for the whole column. Resetting, repainting and scrolling should cost about the same at 1,000 rows as at 100,000. A sort should ask for each row's text once, and a reset should bring back the script's own order.

Today ZQ_SortProxy::sort first offers the sort to the script with a "sort" callback. If the answer is not "sort_ok", it falls through to QSortFilterProxyModel::sort. That default sort compares pairs of rows by fetching data for the sort role. Each fetch goes through ZQ_SpreadsheetModel into the script, so a 100,000-row column costs on the order of n log n script calls instead of n. The reset handler calls view->model->reset and view->reset, but a proxy that has sorted on its own keeps its sort column. It probably re-sorts the fresh rows, and that would ask for every row of that column even though only a page is painted.

For the sort, I want to ask the script for each row's text of the column exactly once, up front, and serve the comparisons from that list. I'll fill a QVector<QVariant> indexed by model row and point the model at it, with the column and role it is valid for. I add sort_texts, sort_texts_column and sort_texts_role to ZQ_SpreadsheetModel for this. Then I call the base sort and clear the pointer afterwards. The model's data() has to check that pointer and answer from it when the column and role match, which is the other half of this work. Holding the vector on the stack and only borrowing it keeps the cache alive for exactly one sort, so stale texts cannot leak into later paints. Overriding lessThan in the proxy would be the obvious alternative, but it would still reach through data() unless I cached anyway. Answering at the model keeps one path for every role lookup.

Edge cases: a null view or model, or a column out of range (including -1), just defers to the base sort without caching. The sort role is whatever sortRole() is set to, so I record it rather than assume DisplayRole. Qt may call sort twice for one sortbycolumn. Each call rebuilds the list, which costs 2n, still linear.

For reset, I add forgetOwnSort to the proxy. When sortColumn() is not negative, it calls the base sort with -1 to drop the proxy's order. It also clears the header's sort indicator under a QSignalBlocker so no new sort is triggered, and then updates the header viewport. The spreadsheet_reset handler calls it, through a qobject_cast of the view's model, before resetting the model. When the script's own sort replied "sort_ok", the proxy never sorted itself, so sortColumn() stays at -1 and nothing changes.

The test builds two sheets, one with the default cell width and one with default_cell_width 0. The second matters because fitting widths to texts could otherwise scan every row. For each sheet it resets to 1,000 and then 100,000 rows, grabs the viewport, scrolls to the middle and grabs again, counting non-header, non-sort requests. Both counts must stay under 3,000, and the large one within 200 of the small one. Then with the sort reply set to "no", a sortbycolumn on column 3 must ask at least 100,000 times but no more than 2×100,000+3,000. The result must be in text order: c0, c1, c10. A following reset must again stay under 3,000 requests, show "c2 3" in row 2, and leave the sort indicator at -1.